The screenshot program that captures pictures of the application's windows for the documentation has no pictures of the scheduler. There is no picture of the scheduler window with tasks in it. There are also no pictures of the task properties dialog, neither its schedule page nor its task page, and none showing a weekly trigger. The documentation therefore cannot illustrate how backups and restores are scheduled. The program should also produce these pictures. It must not touch the user's real crontab, so if the capturing script supplies no crontab of its own, the scheduler pictures are skipped and the run still succeeds.

The screenshot program runs a series of shot functions from main, for example PreferencesPictures and OptionPageShots. It ANDs their results into ok and returns nonzero if any of them fails. Nothing in it builds a scheduler window. The bvSchedulerFrame keeps its tasks in the settings home and writes real crontab entries, so opening it in a screenshot run is risky: it could add entries to the developer's own crontab. For that reason I make the whole step depend on BREVANOLITH_CRONTAB. When that variable is unset I print a note to stderr and return true, because a missing crontab is an expected setup and should not fail the run.

I need tasks that look realistic. I create them through the document's ScheduleProfile rather than building the list by hand, so the tasks the view shows are the same kind the app would store. I build two tasks. A backup of a Documents profile gets a daily trigger at 21:30. A restore of Photos gets a weekly trigger on two weekdays at 03:00, plus the daily trigger, so the restore task shows more than one trigger. ScheduleProfile gives back each created name through its out parameter. I keep those names so I can select the backup task in the view before the "scheduler" shot and open each dialog by name. I call refresh again after creating the tasks so the list shows them.

For the dialog I open EditTaskProperties with a page index and take the dialog from frame->TaskDialog(). That reuses the real code path, which loads the task through LoadTask. If the dialog is null the load failed, so I return false straight away. After each capture I call reject and then wait for TaskDialog() to go back to null, with a 5000 ms limit, before opening the next dialog. Without that wait the next call could find the old dialog still there. The shots are the schedule page and task page of the backup task, and the schedule page of the restore task with its weekly trigger.

The task list shows an image followed by a name in the same cell. The report view's row parser only handled a cell that held an image or text, never both. It needs to split off the text after the image and paint the icon at the cell's start with the text after it. The test for splitting rows should cover "\v2\vNightly" and check image 2 with text "Nightly". Apart from that, the screenshot run itself is the check: it writes each picture, fails if a dialog does not appear or a picture is not saved, and otherwise returns success.